A single HTTP request to a device can still hang far longer than intended. When the name server never answers, neither the connect time-out nor the user's Abort ends the name lookup promptly. There is also no way to give the whole request one overall deadline: each wait gets its own time-out, so several slow steps add up. Separately, an IPv4 literal typed with leading zeros may be read as octal and reach the wrong device. A lookup should end by its time-out or on Abort, every wait should respect a request-wide deadline with a clear message, and leading zeros should be read as decimal.

Today Connect checks whether the host parses as an address with asio's make_address and otherwise resolves it with the connection's own asio resolver. That async_resolve runs through Await, bounded by remaining() and the "Connect timed out" message, and both the timer handler and Abort call resolver_.cancel(). The catch is that cancel cannot interrupt a getaddrinfo call that is already blocked. The resolver's handler probably still has to wait for that call to return, and io_.run() does not come back until it does. So a silent name server can hold the caller well past the time-out, and Abort does not help either.

The project already has a host lookup used by the add-device dialog. It runs the resolver call on a helper thread, takes a time-out and a stop token, and reports Found, TimedOut or Stopped; its tests show the blocked call simply being left behind. I will use that in place of the asio resolver. A private Resolve helper calls LookupHost with LookupFamily::Any, the remaining time and a token from a std::stop_source that Abort triggers with request_stop. The resolver_ member and its cancel calls then go away. I considered keeping the asio resolver and adding a thread around it, but that would just duplicate what the shared lookup already does. LookupHost returns address strings, so each one goes through make_address, unparseable ones are skipped, and an empty list throws "Host not found: " plus the host, as it does now. After the lookup I call ThrowIfAborted, so a Stopped outcome caused by Abort surfaces as "Connection closed by the user". TimedOut throws the connect time-out message, or the deadline message when the deadline set the wait.

For the overall bound, SetDeadline stores a steady_clock time point and a message. WaitTime then computes the real wait: the time left is rounded up to whole milliseconds, and if none is left it throws the deadline message at once. A positive time-out shorter than what is left wins. Otherwise, and that includes a time-out of zero, which means no limit, the remaining time is used and deadlineBound is set. Await and Resolve both go through WaitTime, and when the timer fires Await picks the deadline message or the caller's timeoutMessage depending on deadlineBound. Without a deadline the time-out passes through unchanged. The header comment needs to say that waits are also bounded by the request's deadline and that lookups run on a helper thread.

For literals, make_address on some platforms probably rejects leading zeros, and the string then falls through to the system resolver, which may read the parts as octal. I will try ParseIPv4Literal first and build an address_v4 from its value, so leading zeros read as the user meant them. make_address stays as the path for everything else, including IPv6.

Edge cases: a deadline that passes between two steps should throw before the next wait starts rather than arm a zero timer. An Abort that arrives during a lookup must not come back as a time-out message. If the lookup returns only entries that are not addresses, the result has to be "Host not found".

Tests should cover these cases. A lookup hook that blocks, combined with a short connect time-out, should fail close to the time-out with "Connect timed out". With a deadline shorter than the time-out, the deadline message should appear instead. Abort from another thread during a blocked lookup should return quickly with the user-closed message. A deadline already in the past should throw before any wait starts. A literal with leading zeros should connect to the decimal address.